The helper that opens a settings page exists in three identical copies. It taps the settings area, scrolls the row with a given application id into view, taps it, and waits for the page to appear. The disconnect test and another page test each keep a private copy, and the page-fit test base keeps a third. Any fix to how a settings page is reached has to be made three times, and the copies can drift apart. I want one shared way to open a settings page that every panel test can use, with the same behaviour the tests rely on today.

In this file, a private helper named openArea taps "settingsArea_" plus the area name. It then uses dragIntoViewAndTap to find a visible row inside "settingsList" whose applId property matches, and finally waits for the named page with QVERIFY. Another test class has a private openArea with the same body. PageFitTest declares a protected openSettingsPage with that body too. Nothing separates the three apart from their names. It is plain duplication that grew because each test class needed the step and the shared version only sat in PageFitTest.

PanelUnderTest is the natural home. It already owns backToSettingsAreas, which is the step that returns to the list this helper starts from. It also provides tap, dragIntoViewAndTap, findVisibleItem, sceneRoot and waitForItem, which the helper uses. I will give it a protected openSettingsPage, declared right after backToSettingsAreas and carrying the comment from the PageFitTest header. The definition in PageFitTest and its declaration will be removed, and both private openArea copies will be deleted. I keep the name openSettingsPage rather than openArea because it is already the shared, documented name, and it says what the call ends on. One option would be to leave it in PageFitTest and have the other classes derive from it. That would pull in language checking that the disconnect tests have no use for.

I need to confirm that both test classes in question, and PageFitTest, derive from PanelUnderTest. That is probably the case given that they already call backToSettingsAreas and tap, but I should check. Nothing I know of still declares openSettingsPage or openArea in a derived class. If something did, it would hide the base version or leave a dead copy, so I should search for leftover callers of openArea anywhere in the tests.

Every call site changes only by name, with arguments kept as they are. The lambdas pass the area, the ConfigureTypes id and the page name exactly as before: externalSwitch, fan and standby under "advanced", and optionsAux, tankAutoEmptying, status and facilityType under "system". Some calls are wrapped in STEP and others are the last statement of the lambda. That difference matters because QVERIFY inside the helper only returns from the helper itself. The wrapped calls, such as the one before tapRow on "externalSwitchBathTimeList" or on "settingsList" row 4, must stay wrapped so that a failure stops the following taps. A bare final call is fine because nothing follows it. I am keeping that pattern as it is.

The behaviour should not change at all. The body is copied verbatim, including the description string "%1 row %2" that dragIntoViewAndTap uses when it reports that it cannot find the row. The lambda still captures this and applId and searches only visible items, so rows that are scrolled away are reached by dragging, as before. Edge cases stay the same. If the area has no row with that id, the helper fails with the same message. If the page never appears, waitForItem fails the same QVERIFY.

For testing, the existing suites are the check. The disconnect tests in this file and the checkPage-based tests in the other file should build against the base class helper and pass with the same pages opened. The page-fit tests that already used openSettingsPage must still compile now that it lives one level up. A quick search for remaining openArea references, plus a full build of the test targets, covers the refactor. No new test is needed, because the point is that the shared step behaves exactly like the three copies it replaces.